Function-key codes across the screens are written as arithmetic on F1, for example "FX_KEY_F1 + 0x100" for F2, often with a comment saying which key is meant. This is hard to read and easy to get wrong. Each key should be referred to by its own name, with no change in behaviour.

In PromptUserPassword the sign-in form releases its default F2 binding by passing FX_KEY_F1 + 0x100. The trailing comment is the only thing that says this means F2. The same pattern appears in the note-name editor, the station prompt, backup/restore, the company list, help and the column lookup. It relies on each function key being F1 plus a multiple of 0x100. That is an encoding detail, and the key names should hide it. One slip in the multiplier would silently bind the wrong key.

I'm replacing each computed value with the named constant: FX_KEY_F2 here, and F3 through F9 and SHIFT_F8 in the other screens. The constants must encode the same values so nothing moves. I'll check that each name expands to exactly the old expression, shifted keys included. The sweep should cover every file, so I'll search for any "FX_KEY_F1 +" that is left. No behaviour test is needed beyond confirming F2 still does nothing on the sign-in screen while F10 and Esc keep their handlers.